Today the family sheet shows only one spouse, next to the parents and a single flat list of all the children. A person married more than once cannot be read correctly: there is no way to tell which children belong to which union. The sheet should list each marriage in order, giving the spouse, the date and place of the marriage, and that union's own children. Places should also be printed in full when the companion store holds the full name.

At present rapportFicheFamiliale takes one flat vector of MembreFamille together with the remarks. Every member carries a role string such as "Conjoint(e)" or "Enfant (rang 2)". The caller builds that list, probably by asking for the marriages the store knows and falling back on the spouse search. Either way the result has no structure, so a second wife's children sit in the same run as the first wife's. I am making the header describe the shape of the sheet. A FicheFamiliale holds the person and the parents, then one UnionFamiliale per marriage. Each union has a ready-made title and its members: first the spouse, then that union's children. The remarks move into the struct. The other approach would be to encode the grouping in the role strings and keep the flat list, but the renderer would then have to parse the roles back out, which is fragile.

MembreFamille also gains whole place strings for birth, marriage and death. When these are empty, the record's own place is used, so a file with no companion store prints the same as before. I need to handle the case where the other parent is unknown, and give those children a block with a neutral title. The renderer probably needs an h3 style for the union titles. Tests should check the order of the unions, which children fall under which union, and that the fallback to the record's own places works.